The request tests spend much of their time on setup. Nearly every case starts its own loopback server, routes and delegate, even when it only checks one more thing about behaviour an earlier case already set up. The check that a delegate cleared before delivery, or one that no longer exists, hears nothing is one such separate case. I want it folded into the nearby test about completion and delegate delivery, using that test's server and delegate. The suite should get leaner and faster without losing what it pins down. Other test suites are being trimmed the same way.

Right now ADelegateClearedOrGoneBeforeDeliveryHearsNothing builds its own LoopbackServer with an "/ok" route and a fresh RecordingDelegate called kept. It starts a request named cleared and clears its delegate right after starting. It gives a second request, orphan, a delegate that goes out of scope before the start. Then it checks that kept recorded no calls and that cleared still got a 200. The test just above already has a server with a "/plain" route and a RecordingDelegate that has heard exactly two calls, so most of that setup is repeated.

I'll append the scenario to CompletionStepRunsOnTheRequestThreadThenTheDelegateHearsOnMain. The cleared request reuses the existing delegate. Instead of "is empty", the check becomes "delegate->calls.size() is still 2". For the orphan I can pass a temporary make_shared RecordingDelegate straight to setDelegate. Nothing else holds it, so it should be gone before delivery. That only holds if the request keeps a non-owning reference, which is probably the case given the original test relied on it. I still want to confirm it in setDelegate. The wait condition stays the same: both requests leave isInProgress. That matters because both must actually have finished for the silence to mean anything.

The separate status-code check on cleared goes away, since the point here is what the delegate hears. Successful 200 replies are covered elsewhere in the file. A test should pin down two things. Clearing the delegate after startAsynchronous but before completion stops delivery. An expired delegate is skipped without a crash. Both must hold while the shared delegate's earlier count is left intact. The parallel consolidations in the provider-status and poller tests follow the same pattern, so those suites get the same treatment.